When the DHCP server starts answering again after the interface has fallen back to a link-local (Auto-IP) address, two places in the LAN interface handle the return to DHCP: the link-state check and the monitor's check. Each has its own copy of the same steps: switch the mode, clear the renewal error, re-read the mask, clear the gateway, refresh the LXI identification, log, and schedule the next renewal. The copies can drift apart. The steps should live in one place so both paths stay identical, with no change in behaviour.

Today, checkLinkState and doCheckLinkState each detect the same condition. The interface is up, a renewal error is pending, the effective mode is AUTO_IP, and the current address differs from the link-local one. In checkLinkState the comparison is m_ip against m_autoIp. In doCheckLinkState it is a freshly read address against m_ip. Both then run the same block by hand: setEffectiveMode(DHCP_IP), clear m_renewalError, read the mask with getNetworkAttr(2, ...), zero m_gateway, call updateLxiIdentificationXml, log "obtained new ip from DHCP" with networkInfo(), and set m_nextDhcpRenewal to two seconds from now. The only real difference is that doCheckLinkState also stores the new address into m_ip, after clearing the renewal error and before reading the mask.

I'll move the shared block into one private member that both sites call. The monitor path assigns m_ip before the call, so the helper can assume m_ip already holds the DHCP address. That matters because the log's networkInfo() should report the new address. In the monitor path this moves the m_ip assignment ahead of setEffectiveMode and the renewal-error clear. That looks harmless, but it is worth a look in case setEffectiveMode reads m_ip. I also keep the caller's __func__ and __LINE__ by passing them in, so the log still points at the detecting site rather than at the helper. A macro would do the same, but a member function with parameters is easier to read and to declare next to monitorWait and wakeMonitor in the class.

Behaviour must not change, so the existing monitor tests should still pass. A useful test covers both paths: after a renewal error on Auto-IP, a new DHCP address brings back DHCP_IP, clears the error, zeroes the gateway and sets the mask. While here, the tests can share their loopback config and a quiet Init helper instead of repeating them.